The sign-in page address is built from the compile-time log service host, and it comes back as a plain string. Tests that run against a local log service cannot point the sign-in flow at another host. Recognising the sign-in page also means comparing strings, which is fragile. The sign-in page should follow whatever host the app is configured with, and detecting it should not depend on exact text.

Today signInPageURL() joins "https://", BuildConfig::logServiceHost and "/users/login" into a QString. Callers can only reach the built-in host, and they probably check for the sign-in page by comparing string forms, which breaks on small differences in a URL. The app delegate now carries its own logServiceHost, with a constructor that takes it so tests can inject one. The sign-out page and the form URL are moving to a shared LogServiceAddress helper. The sign-in page should follow the same pattern: take the host as a parameter, return a QUrl from LogServiceAddress::page, and add isSignInPage(), which asks LogServiceAddress::samePage whether a loaded address is the sign-in page.

I prefer a helper over patching the string concatenation, because matching pages is done in one place instead of by every caller. Every caller of signInPageURL() needs updating to pass a host and to use the URL or isSignInPage. That includes the delegate's fill logic and the sign-in test fixture, which currently waits on signInPageURL() as a string, so those still need a look. A test should check that a loaded sign-in page on the injected host is recognised and filled, and that a page on the same host with another path is not.